The simulated unit's test file has grown a set of tests that are a burden to read and maintain. One is a table of command-and-reply cases. Others check a 768-byte map sent in pieces and read back, recovery after 5000 bytes of pseudo-random garbage, and that prepared animals swim reproducible swims. Alongside this, other test files in the project are being trimmed the same way. I want these four tests dropped, and the include that no longer earns its place removed. The tests that remain should still build and pass and keep covering the unit's behaviour without this extra weight.

Today the file opens with a small Ask helper. It feeds a command to a SimulatedUnit at a given time and collects whatever output is ready a little later. Four tests in the file go beyond what I want to keep. AnswersTheCommandsThatExpectAReply walks a table of six commands and the bytes each should produce, from the single-byte reply to echo down to the silent reset, object filter and overlay line. KeepsTheMapItIsGiven builds a 768-character map, feeds it through Receive in 100-byte slices after a first 2-byte cut, and checks Map() and the bytes read back. FindsItsCommandsAgainAfterGarbage generates 5000 bytes with a linear congruential step, avoiding the bytes that start commands, and checks that the unit skips all of them and still answers echo. PreparedAnimalsSwimTheirOwnSwims steps the model from Animal() 90 times per ID and compares R1 with R1 and R1 with R2.

I am removing these four as a group rather than rewriting them into something smaller. They check the simulator's own protocol handling and determinism in detail, and the same kind of trimming is happening in the swim model, formatting, link, marker and run controller tests. Keeping a shortened version of each would leave much the same maintenance cost for less value. What stays in this file still covers the simulator in ways the rest of the suite leans on. That includes the single report of a remote button press, streaming at the video rate with one closing sample, the per-ID learning of SimulatedAnimals, and the section on the unit's state as commands change it.

The includes need care. As far as I can tell, std::set is not used anywhere in the file, so the <set> include goes. I should confirm that by building rather than by eye. The map test was one user of std::min, but I leave <algorithm> alone, because other tests in the file may still rely on it and a missing header would only show on some toolchains. <string> and <vector> stay, since the remaining tests still build strings, sample vectors and byte buffers.

The Ask helper must survive. The remote button test and probably others still call it, and its default forMs argument is still part of the interface they use. The B helper for building commands from text is probably still used too, so I leave it.

On the production side, removing these tests removes the only uses in this file of several SimulatedUnit members: Map(), BytesSkipped(), PrepareAnimal, ReleaseAnimal and Animal(). I do not remove or change them here. Other code in the project, such as the run controller's simulated runs or the link tests, may depend on them, and that needs a look before anyone considers them dead. This change stays confined to the tests.

There is nothing new to pin down. The check that matters is that the file still compiles without the dropped include and that every remaining test passes unchanged. That is especially true of the streaming test, which counts exactly one tail sample after the stop, and the learning test, which expects a naive level of 0.0 when the rate is zero. If something fails, it points to a shared helper or header I took away by mistake, not to a change in behaviour.